When a new session enables a page's console, the page replays messages it already sent. The store then holds those messages twice, so the console list and its counts show duplicates. Messages already held should not appear again. Messages that arrive live should still be kept.

Today ConsoleEntry carries a kind, the remote objects, the evaluation a result answers, and the store's sequence. It has nothing that tells a replayed message from a live one, and it keeps no page-supplied time. So append has no way to recognise that an incoming message repeats one the page's list already holds, and it stores and counts it again. I am adding two fields. One is an optional timestamp, the page's own "timestamp" when it sends one. The other is a replay id, a QUuid that stays null for live messages and is otherwise shared by every message of one enabling. The store can then match a replayed message on level, text, location and page time.

Matching on text alone would wrongly merge genuine repeats, so I add the page time. I also need the replay id for two reasons. Only messages stored before that replay began should count as held. And each stored message may absorb at most one replayed message, so a page that really logged the same line twice keeps both copies. The store tracks each page's latest replay and the stored messages it has matched. The connection code still has to fill in both fields, and that needs a look. Tests should pin down three things: a replayed duplicate is dropped and not counted, two identical replayed messages against one stored message leave one new entry, and live messages are never dropped.